The per-frame log line records when a frame was painted, its simulation time, and when it was flushed and taken. It does not say how far that frame is into the animation it shows. We want that in the log, so that transitions that start late or get cut short can be measured from the log alone.

Today the logger writes "frame" followed by four values: painted, the preview's drawnSimulationTime (NaN when there is no preview), flushed and taken. The preview is gaining a second recorded value for the last drawn frame, drawnAnimationBegan. This is the simulation time at which the last-begun animation in that frame began, or NaN when no animation ran. Comparing it with the drawn time shows how far into a transition the frame is. That comparison matters now because the player is starting to hold a newly begun animation at its start until a frame actually shows it.

I'll append the new value as a fifth field at the end. Putting it last keeps the existing column positions, so readers that parse the first four fields are probably unaffected, though that still needs a check. It goes through the same NaN fallback when there is no preview, so I'll pull the NaN into one shared local. The longer format could overflow the 160-byte buffer with large values, so I'll raise it to 200. A test should check the five fields in order, and that the last one is NaN when there is no preview or no animation.